When a test holds a file write just before its rename, the write is quietly released after a fixed time even if the test is still working with the file. Slow runs can then see the rename happen. The held write should stay held until the program ends.

Right now `FileWriteUnderWay::beforeRename` sets `held`, notifies, and then calls `wait_for` with `kTestHoldBound` as the limit, waiting for `ending`. If the test takes longer than that (a slow machine, a debugger, a long check), the wait times out and the rename goes ahead. The "write under way" state the test relies on disappears without anyone asking for it. Raising the bound would only move the cliff. The test already says when it is done by ending the program, so the hold should be an untimed `wait` on the same `ending` predicate. The predicate still absorbs spurious wakeups.

The trade-off is that if nothing ever ends the program, that thread blocks forever. In a test I prefer that to a silent rename. `kTestHoldBound` probably still matters on the ending side, where the end waits for a held write to stop. I'll reword its comment to say that, and check in `endProcess` how it is used. A test should pin down that the file is not renamed while held, and that it is released once the program ends.